The per-pair timing counter in the interactionEnergy benchmarks is reported with a misleading scale: the value is pre-scaled to nanoseconds while its label and the reporter's unit formatting suggest otherwise. It should report the time per pair term in seconds, so the reporter's unit prefixes come out right.

Right now setPairCounter builds a counter from iterations times pairs times 1e-9, flagged kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flips it, so the number that comes out is seconds times 1e9 per pair, which is nanoseconds. I believe the benchmark reporter treats inverted rate counters as times in seconds and adds its own SI prefix, so a value already in nanoseconds probably prints with the wrong magnitude or unit. The cleanest fix is to drop the 1e-9 and pass raw iterations times pairs. Then the counter holds seconds per pair and the reporter picks the prefix, for example "n".

Once the value is no longer in nanoseconds, the name ns_per_pair is wrong too. I rename it to time_per_pair and update the header comment to match. The pair count is still range(0) squared times copies, and that stays as it is. Anything that reads the JSON output by the old key, or assumes nanoseconds, probably needs a look, since the raw value is now in seconds. A check should confirm that time_per_pair equals the measured time divided by iterations × N² × copies, in seconds, for both the one-copy and two-copy runs.